When the main window opens with a saved working folder, nothing is read. The directory list stays empty, and the status panels give no counts until the user does something. The saved folder should be read once, the first time the window is shown and activated, but not while the settings are still being loaded. After that the list shows the folder's entries and the panels show the file and directory counts and the selection line. Opening a window should land the user where they left off.

Right now loading the window restores txtPath along with the other settings, but nothing lists that folder. The test NoFolderIsReadYet even pins this down: after start() the work list lstFiles[0] is empty and lwDirectory has no rows. The loader also ticks chkDirs and selects the tab. The handlers raised during that are kept from counting or validating, so the main panel stays blank. Nothing ever asks for the folder's content, so the user sees an empty window.

I want the read to happen at the first activation, not inside formLoad. Reading during load would have the list builder and status updates running while controls are still being set, and it would break the existing guarantee that handlers raised while loading validate nothing. So load() must still leave lstFiles[0] empty. The read happens when the window is shown and events are processed. Reading on the first activation only matters because reading on every activation would rescan whenever the user switches back to the window. One side effect is that rebuilding the views when the directories box is ticked will now write the empty counts "0 Files, 0 Directories" to the main panel during load. The selected panel stays empty, and cmdExecute stays enabled. I'll update that expectation rather than suppress the rebuild. The path box also commits (reads its folder) when it loses focus. Tests that fill the work lists by hand, like ValidationTest, probably need to move focus off it first so a later commit doesn't wipe their entries.

The renamed test should pin down three things. First, no read happens while loading. Second, after show() and processEvents(), a folder with two files gives lstFiles[0] two entries and lwDirectory two rows, in a font that is not bold. Third, the panels read "2 Files, 0 Directories" and "0 items selected...".